The export tests run the real save dialog and warning box and answer them from a polling timer. That makes them slow and fragile, and a handler that never runs goes unnoticed, so a test can pass without checking anything. Tests need a way to supply the chosen file name, or a cancel, and to capture warnings instead of showing them. They should also record the caption and filter that were asked for. One test should still prove the real save dialog is the default. The CSV path should be covered, and a cancelled export must leave the directory untouched.

Today every export test goes through `VakTest::onNextModal`. It starts a 10 ms timer, waits for `QApplication::activeModalWidget()`, and hands that widget to a lambda. The lambda casts it to a `QFileDialog`, calls `selectFile` and accepts, or it rejects whatever modal shows up. The helper returns nothing, so if the dialog never opens, or the export skips it, the lambda's `QVERIFY`s never run and the test still passes. A `QVERIFY` that fails inside the lambda only returns from the lambda, not from the test. The cancel test is also weak: it counts only `*.dxf` and `*.csv` files, and it rejects any modal rather than the save dialog in particular.

The root cause is that the file choice and the warning are reachable only through real modal widgets. I'll give the export code a replaceable choice that a test can install for its own scope. I'll call it `VakTest::ExportChoice`, backed by whatever hook `vakpointexport.h` provides. It answers with a fixed name, or an empty string for cancel, and counts how often it was asked in `asked`. It records the `caption` and `filter` and collects warning texts in `warnings`. I considered only hardening `onNextModal`, but driving a real dialog per test would still be timing-bound and depend on the platform's dialog. Replacing the decision point is cheaper and lets the tests assert the exact request.

I'm not dropping the modal path altogether. `realSaveDialogByDefault` uses no replacement and checks that the real dialog appears. It must be a `QFileDialog` in `AcceptSave` mode with name filters `*.dxf` and `*.csv`, and rejecting it must leave no such file. For that test to be reliable, `onNextModal` should return a `ModalAnswer` whose `shown()` the test can assert. The helper module then needs a watcher that keeps the pending answers and remembers which test armed each one. It closes and reports stray modals, so a missing or unexpected dialog fails the right test instead of hanging.

The unwritable-file case gets two halves. With the replacement in place, exporting to a path in a missing folder returns false and records exactly one warning, "Could not write the file %1." with the path. Without the replacement, `writeFile` still shows a real warning `QMessageBox` with the title "Export" whose text names the path. The test asserts `shown()`, so the box cannot go silently missing. The `QLineEdit` include is no longer needed here. The plan-output tests, which called `rejectNextDialog` or drove the dialog by hand, switch to the same replacement and drop `QFileDialog`.

There are a few edge cases. An empty answer means cancel, and cancel must neither warn nor write. I'll compare the full listing of files and directories before and after, so that a stray folder or a file with another extension also counts. The chosen extension decides the format, so I'll make the write test data-driven with a `dxf` row and a `csv` row. Each row has its own expected opening: the DXF `999` comment with the title, or the quoted CSV header followed by `1.000,2.000,3.000`.

The tests should pin down several things. The choice is asked exactly once per export. The caption is "Export" and the filter string is "*.dxf;;*.csv". A successful export records no warnings and writes a file that starts with the right bytes for its extension. A cancel changes nothing on disk. When nothing is replaced, the real save dialog and the real warning box are still what the program shows.